Today a cashier can charge a table as it was loaded while a waiter on another terminal adds items to it. The payment then goes through against a stale account. When the table has changed elsewhere, the payment should not be kept. The cashier should be told that the table changed and what it now comes to, and the host should reload the account. Otherwise sales are under-charged or lines are left inconsistent.

Right now the payment session trusts the account it loaded. Nothing checks whether another connection has touched table 5's COMANDAS rows before they are marked paid. The fix is to compare, at the moment of paying, what the session loaded against what the table holds now, probably inside the same transaction that settles it. If they differ, the session rolls back, leaves NumeroFactura at 0 and produces no final statuses. It tells the person "La mesa 5 cambió en otra terminal mientras se cobraba: su cuenta ahora es de " followed by the new total in FormatoMoneda, then calls the CuentaCambiada callback so the host reloads. I prefer this to silently re-pricing and charging the new amount: the cashier received cash for the old total and has to see the difference. I also avoid a long lock on the table, because that would block the waiter's terminal.

I'll write a test that loads table 5, switches ConnAdmin to a second connection from bd->OtraConexion() to save a beer (code 102), then switches back and pays 28000 in Efectivo. It should pin down four things: CuentaCambiada fires exactly once, no invoice number is given, finales is empty, and the message starts with the notice that the table changed followed by the new total of 36000. It also checks that no line on table 5 has left 'Pendiente', so nothing partial is kept.